With syntax colouring turned on, text inserted by the tag completion aid is not coloured the way typed tags are. This covers an end tag accepted from the completion list and the closing tag added automatically when tag closing is on. It should get the tag colour immediately, and neighbouring text should keep the plain font colour. Without this, completed markup looks wrong until the document is recoloured.

The completion tests run with colouring off, as the editor starts, so nothing checks what colour completed text gets. When the user types "</" inside an open element, the aid offers the element name, and Tab inserts the rest of the end tag. With closeTags on, typing an opening tag such as "<div>" also inserts the matching "</div>". Both paths probably put text into the editor outside the normal typing path that recolours as the user types, so the new characters keep the default font colour until something recolours the document. The fix probably belongs in the completion and close-tag insertion code: it should recolour the affected range, or the line, after inserting, whenever colorCode is enabled, rather than recolouring the whole document each time.

The test needs to switch colorCode on, apply the editor settings, and colour the document first. It then accepts an end tag for li and checks that a character inside "</li>" has tagColor. It also checks that the "x" between the tags still has fontColor and that those two colours really differ. After that it turns closeTags on, types "<div>", and checks that the automatically added "</div>" is in tagColor too.